Two things about the library's embryo are not pinned down by the tests yet. First, loading a written file through `morph::embryo::load` should give back what was grown. A `.vtp` snapshot should return the mesh, the per-vertex and per-triangle data, the seed, the cycle count and the measures. A plain `.3dv` should give the shape only, clearly report that it cannot grow, and refuse to grow.

Second, a stop requested during `grow` (raising `morph::stopped`) can land partway through a cycle. It should leave the embryo at its last whole cycle. Growing on from there must then produce files byte-for-byte identical to an uninterrupted run.

The embryo test file already covers seeding, copies and batches, but nothing checks `morph::embryo::load` or a stop callback passed to `grow`. I want two tests that fix the expected behaviour before callers depend on it. The only header they need that the file lacks is `<optional>`, for comparing `seed()` against `std::optional<unsigned>(1000)`.

For loading, I grow an `indexed_icosa` embryo seeded with 1000 for 9 cycles and write it as both `.vtp` and `.3dv`. The `.vtp` snapshot should match the grown embryo's positions, triangles, levels, tJunctions, birthCycles, triangleAges and measures. It should also report seed 1000 and cycle 9. The `.3dv` carries less, so I check the loss directly. Levels and birth cycles come back empty and `cycleKnown()` is false, while the triangles still match. `notGrowable()` gives a non-empty reason, and `grow()` throws `morph::error`. Asking to load that `.3dv` as a template must also throw, because the ending and the requested kind disagree.

For stopping, the polling pattern decides where a stop can land. A morphseed cycle polls 22 times: once before the cycle, once before each of its 20 relaxation steps, and once before diffusion. A morphsweep cycle polls 21 times. The embryo's cycle after a stop at poll n should therefore be (n−1)/22 for morphseed and (n−1)/21 for morphsweep. I pick stop points on both sides of each boundary:
- morphseed at 1, 2, 21, 22, 23 and 90, which covers the very first poll, the relaxation steps, just before the first diffusion, the first poll of the second cycle, and early in the fifth cycle;
- morphsweep at 5, 22 and 42.

I compare the written `.3dvTemplate` and `.vtp` bytes against a straight run, not a few arrays. Only a byte-for-byte match catches leftover state such as the random generator's position or a half-applied relaxation.

Rolling back is better than leaving the embryo mid-cycle. A mid-cycle embryo has no meaningful cycle number, and the next growth would resume from an inconsistent point. The changes alongside point toward a cycle-start copy restored on stop. `Embryo::copyInUse` copies only the vertex slots in use and reuses dependent arrays of equal size, which is probably cheaper than copying the whole store each cycle. The birth record is then trimmed to the restored vertex count by `recordBirths`. Copies of the public embryo must carry those details too, and the copy constructor and assignment are being rewritten to do that.

A few edge cases need care:
- A stop at poll 1 must leave cycle 0, with nothing to undo.
- A stop just before diffusion must still discard that whole cycle's relaxation.
- In the remaining growth of `cycles - e.cycle()`, cycles must behave "as if none had been", so state saved for rollback must not affect later output.

Loaded files have no core embryo behind them. Code that touches `embryo_`, such as `fromSeed` with a previous embryo, must now check for that, and this probably still needs a look elsewhere.